The main menu lives in the app layer as app::MainMenu, and it reaches back into the screen table to find what its buttons open. Every other screen already sits under screens/. The menu should join them as an ordinary screen, given the screens it opens. Callers, the benches and the screenshot tool included, should find it in its new home.

Today the menu's source includes app/screen_table.h and calls menuScreens() itself to label its buttons and wire their clicks. That makes it the one screen that depends on the app layer instead of the other way round. I am moving it to screens/menu/main_menu.h in namespace screens, and its constructor will take the span of entries it opens. The screen table builds it with a small maker that passes menuScreens(). The template row<MainMenu> cannot be used for it, because that template calls a default constructor. A lookup by name, makerOf, replaces the loop in prepare that defined each screen.

In this bench file the only changes are the include, now in sorted order, and the namespace in openFromMenu's lookup. The same rename has to reach the other bench mains, the screenshot tool and app.cpp. A test should check that the menu's buttons still carry their captions and open their screens, and that the one button with no entry still reads as exit.